When two colour-space or quick-LUT calibrations run at once against the same LUT folder, they write over each other's cube files. Leftover half-written temporary files from a killed run also stay behind. A second table run should refuse to start, with the reason logged, and stale leftovers should be cleared.

At the moment StartOrStopCalibration goes straight to startCalibration once something is ticked. For kCalibrateColorSpace and kCalibrateQuickLut, that run then writes its tables and snapshots into lutFolder, and nothing stops a second instance or another run from writing into the same folder. Temporaries left by a writer that died also stay there. I mean to take a folder lock before those two codes start. The lock is kept in an optional member on the dialog so it lives as long as the run. I reset the old lock first, so a finished run's lock never blocks a new one on our side. If FolderLock::Acquire returns a message instead of a lock, I log it, play kErrorSound and return false so nothing starts.

I call RemoveStaleTemporaries only after I hold the lock. That way I never clear files a live writer is still using. The header needs the member, the declaration, and the include for the folder lock. Tests should pin three things. A second acquire on the same folder refuses with the reason in the log. A lock is taken again cleanly on the next run. Stale temporaries are gone after a successful start.